The file helpers still offer two-answer checks next to their three-answer forms. One checks whether a name exists. The other proves a rename by looking at the folder afterwards. The two-answer forms cannot tell "no" from "could not look", so a failed look-up reads as a definite answer. Callers should have only the three-answer forms, so that this mistake can no longer be made.

Today `pathExists` returns whether `lstat` succeeded. Any failure, such as a permission error or a share that is not answering, comes out as "not there". `renameProven` calls `renamePath`, then trusts a boolean `landed()`. It returns an empty string or a reason, with no way to say the folder could not be read. The header already says a look-up that fails cannot tell. `renameProvenAnswer` and the DiskAnswer questions cover the same ground in three answers. That makes the boolean versions both redundant and misleading.

I am deleting both functions and their declarations rather than rewriting them as wrappers over the three-answer forms. A wrapper would have to fold CannotTell into yes or no, and that is exactly the fault. The header comment on the rename becomes a single block describing the three-answer form. I still need to check the whole project for remaining callers and move each to the DiskAnswer form. Tests should pin down that `renameProvenAnswer` gives CannotTell, not No, when the folder cannot be looked at.